When a host sets the same control from more than one thread, the device can end up holding an older value than the parameter does. Each change is sent with the value it was made with, and changes handled on the message thread and on the process ticker can finish in either order. Changes that the device or a peer makes while a host change is still pending can also be overwritten and sent back. The value left at the device for each control should always be that parameter's latest value, whatever order the threads run in.

Today `ControlPath::parameterChanged` takes the `newValue` that the listener receives. On the message thread it passes that value to `sendChangeToDevice`, which checks `isSendingHeld`, queues it with `outlet->queueForDevice` and mirrors it. Off the message thread it parks the index together with the value in `handOver`, and the ticker later calls `sendChangeToDevice` with the parked value. So each send carries a value captured when the change was made. When two threads set one parameter, the later value can be queued first and the earlier one after it, and the earlier one is what stays at the device. The state's raw-value copy has the same weakness: with two writers at once it can be left holding the earlier value, so `pushAllParametersToDevice`, which reads `getRawParameterValue`, can also send stale data.

My plan is to stop carrying values at all. A change only marks which control changed. `handOver.park` takes just the index, which keeps the real-time path lock-free and allocation-free, and I assert that parking succeeds because every control index has a slot. At send time, a private `sendLatestValue(index)` reads the value from the parameter itself with `convertFrom0to1(getValue())`. A mutex is held from that read until the value is queued and mirrored, so a value read earlier is never queued after one read later. Taking a lock is acceptable here because only the message thread and the ticker's thread send, never the audio thread. The cost is that one of them may wait briefly for the other. `pushAllParametersToDevice` takes the same lock and reads each `RangedAudioParameter` the same way. Simply reordering sends by timestamp is another option, but it would still trust values that may already be stale.

The ticker's callback also skips the send while the control's echo window is open. If the device or a peer has set the control since the host's change, the parameter now holds their value, and sending it back would only echo it. I look up each slot's parameter once in the constructor. The last slot has no parameter, so `sendLatestValue` returns when it finds none, and it also rejects indices out of range.

Because the public `sendChangeToDevice` goes away, `PluginProcessor`'s forwarding method and its declaration have to be removed. The comments on `parameterChanged` should now say that the change is handed over, not the value. In this header I also replace the `JuceHeader` include with the audio-processors module and add `<mutex>`.

Queue order only helps if requests reach the device in that order. A test should pin down that a request held up on its way is not overtaken by the next one for the same control, so the device ends with the newer value. The knob batch sender probably needs a look to make sure it waits for the earlier request before sending the next.